The test that drives Mirrorlane restore initialisation through failing queries only checks queries that fail outright, plus two that come back empty. For most restore options and task values, nobody checks what happens when the value is simply not set. Examples are the Mirrorlane flag, the standby flag, the baseline job, the last sync time and the copy precedence. Each of these unset cases should be covered so that it is known whether initialisation still succeeds and which arguments then go to the file-list query. A missing Mirrorlane flag should mean no Mirrorlane restore and no file lookup at all.

Today FailedQueriesEndTheInitialisation walks a table of cases, one per query. For each, it arms either a failure (c_failed) or a "not set" result (c_notSet) on the nth call of a simulated function. After that it checks one of two things. If the case names an error text, it checks that initialisation errors out. If it does not, it asserts no error and compares QueryArgs() with the expected argument list. Only "destination not set" and "source application type not set" exercise the c_notSet path. The rest of the defaulting behaviour is therefore untested.

I want a not-set row beside most of the failure rows. The flag, baseline job and copy precedence rows expect the ordinary argument list "5", "7", "22", "2", "0", "1700", "2", "2". The one exception is copy precedence, where the seventh argument becomes "0". "last sync time not set" should end in a baseline restore, the same as a missing destination, so its expected list matches that row: "4", "0", "2", "0" in the middle and end. That also documents the rule that the time stays 0 when the job is synchronised but has no time.

Two rows are different. When the Mirrorlane flag is not set, initialisation should succeed without making this a Mirrorlane restore. That means no file list is ever queried, and QueryArgs() has nothing to compare against. I give that case an empty expected list and branch on it. For an empty list, the loop asserts that ctx->IsMirrorlaneRestore() is false and that Sim().CallsTo(call::ArMgrClientAPI::getArchFileListByTime) is empty. I prefer this to a separate sentinel field because the table keeps its shape, and because an empty expected query list naturally means "no query happened." The failure rows also carry empty lists, but they take the error branch before this check runs, so nothing changes for them. The other row is the replication lookup. It either returns a record or fails, and there is no not-set outcome, so I leave a comment saying why no such row exists.

The expected lists for the standby flag and baseline job rows rest on how the code defaults those values. I still need to check that getBoolOption and getInt64Option return a usable default when the value is unset, rather than raising an error. If either one currently errors, the production defaulting has to be fixed alongside this test.

The test should pin down three things. Every unset value leads to a successful initialisation. The exact arguments handed to the file-list query are as expected. An unset Mirrorlane flag switches the feature off without touching the archive manager. ExpectArmedFaultsFired already confirms that each armed call was actually reached.